Two commands print a setting file as indented JSON, and each carries its own copy of the same steps: build the JSON, then write it to the file given by "output" if that option is set, else to standard output. The two copies can drift apart. One shared routine should do this so the commands stay in step.

Right now both commands do the same thing. They call SettingFileToJson on the header and settings, wrap the result in QJsonDocument with the Indented format, and then branch on parser.isSet("output"). If it is set, they hand the bytes to WriteWholeFile. If not, they stream the UTF-8 text onto context.out. I'll move this into a single WriteSettingFileJson in the shared helper file, next to WriteWholeFile, because it already has the "output" handling. It takes the parser, a QTextStream, the header and the settings. Passing the stream instead of the whole context keeps the helper small. The helper file needs to include SettingFileJson.h and QJsonDocument, and its header gets the new declaration.

Each command keeps its own earlier steps. The drafting one still sets SettingCount before the call, so the header it passes is already updated. Both commands can drop their QJsonDocument include. A test should check that each command writes exactly the same bytes as before, both to a file given by "output" and to stdout.